The simulator's fault injection is spread over separate entry points, one per kind of failure: file operations, allocations, the write budget. Some tests even swap a TAP function pointer by hand to force a return value. I want one way to make any simulated TAP call fail. It should work by call count or by file name, once or always, with an optional forced return value. Tests should read alike and be less error-prone.

Today these recovery-schedule tests inject faults with sim::fail_file_op, passing a sim::FileOp, a count and a file name. Elsewhere tests use fail_alloc_at, set_write_budget, fail_file_op_always and alloc_calls/file_op_calls, and one test replaces TAP_Hdd_Rename with a lambda that returns 1 and then restores it. Each knob has its own spelling and its own way to be undone. The hand-swapped pointer also stays in place if an assertion fails before the restore.

I am moving the call faults to a single builder keyed by the TAP function itself: sim::fault(sim::Call::TAP_Hdd_Fopen), then .nth(n) or .always(), with .on(name) and .returns(v) as options. Counts come from sim::calls, and sim::clear_faults removes all faults. I name the call after the real TAP function rather than a coarse FileOp, so the same form covers TAP_MemAlloc and the directory calls with no extra enum. In this file the change is mechanical. The Quarrow.db open fault and the two Quarrow.ini read faults keep their nth-1, name-matched meaning. The tests should still show that a cut-short recovery finishes at the next start and that a settings file read in part is never written back.